The single-instance lock only works on POSIX. On Windows there is only a note saying how it might be done. It needs a working Windows back end, so that two saver copies, or the configuration dialog, never run at once there. A crashed copy must still never block the next one.

Today the header declares a lock class whose only back end is posix/single_instance_posix.cpp. It keeps an int fd_ and names a lock file. The comment only sketches a Win32 version. On Windows I make the "path" the name of a mutex in the session's "Local\..." namespace, and the class holds a HANDLE as void* in place of fd_, under #ifdef _WIN32. Acquire creates the mutex and fails if it already exists. HeldElsewhere opens it and closes it again at once, so it looks without taking, as the POSIX lock does. The system drops the mutex with its last handle, so a crash leaves nothing behind.

For the default name I also count a top-level window of class "Emberhold 3D Screensaver" as a holder. That is how the program has always found its running copy on Windows. The mutex covers what a window check misses: the configuration dialog, whose title is translated, and two copies started at once before either has a window. DefaultPath must return a "Local\" name on Windows. Tests should check that a second Acquire fails while the first is held, that HeldElsewhere does not take the lock, and that the lock is free again once the holder is destroyed.